Today every result of a session goes to standard output in the chosen format, with nothing else offered. Users want the results written to a file of their choosing while the human-readable text report still appears on the terminal. They also want a quieter terminal that shows only the summary and the failures, Prometheus metrics for the session, and a summary with the failures sent to the system log. Identical passes of repeated runs should fold in the text and json formats, and in ocptv when the user asks for it. None of this may change the exit statuses.

Right now the command runner calls PeersEmitRunStart, PeersEmitTestRun and PeersEmitRunEnd directly. It does so from DoTests, DoSysInfo, DoValidate, RecordNotRun and the fallback in Dispatch. PeersReportInit receives stdout and the one --format, so the result records and the text report share a single stream. Nothing counts runs for metrics, and no folding filter sits between the scheduler and the emitter. PeersRunCommand returns its exit status straight from the SIGPIPE branch, the signal branch or the end.

The new outputs all need the same events: the start (for the module version), each finished test run (for counters and syslog failure lines), and the end totals. The clean way to get them is three small wrappers in this file, EmitStart, EmitRun and EmitEnd, and every existing call site goes through them. EmitStart records the module version with the outputs module and then emits. EmitRun counts the run and passes it to PeersFoldEmitRun instead of emitting it directly. EmitEnd first flushes the streaks that are still open, then keeps a copy of the end in a file-level g_PeersLastEnd with a g_bPeersEnded flag, then emits. I could thread the end record back through Dispatch's return value, but several paths end with refusals before Dispatch runs, so a static copy is simpler. g_bPeersEnded is reset at the top of PeersRunCommand so that a reused process doesn't report stale totals.

Folding is switched on per run in DoTests. It is always on unless the format is ocptv, and there it is on only with --fold, which matches the help text. The check compares cmd.iFormat against PeersFindFormat("ocptv"). Fold state has to be emitted before the run-end record, or the last streak gets lost, which is why EmitEnd flushes first. The not-run, sysinfo and validate paths never call PeersFoldStart, so I need to check that PeersFoldEmitEnd does no harm when nothing has started.

In OpenSession, a job worker must not open any of these files. Its results go to the first process, so I clear sOutput and sMetricsFile and turn bSyslog off, next to the existing clearing of sLog. The outputs open after the log, in a new OpenOutputs that reports through the usual Refuse, with hint text about choosing a folder of your own or a sticky one, and it turns a failure into a recorded not-run. With --output the terminal gets the text format, and the file gets cmd.iFormat through PeersReportSetFile from g_PeersOutputs.output.pFile. PeersReportSetQuiet passes --quiet on to the report, which turns the terminal progress line off.

Every exit from PeersRunCommand now goes through PeersOutputsClose. That covers the SIGPIPE return, the interrupt case (which now sets iExit instead of returning early) and the normal end. Close gets the last end, or nullptr when none was written, so the metrics and syslog can still say that the run did not finish. Close gets the exit status and returns one, probably so that a failed write of the output or metrics file can turn it into not-run. The write-failure branch in between still needs a look to see whether it returns before Close; if it does, the metrics file is never written on that path, and that may need routing too.

Tests should pin down these cases. With --output FILE and json, stdout holds the text report and the file holds valid json only after exit. --quiet prints only the summary and failures. Repeated identical passes fold in text and json but not in ocptv unless --fold is given. A refused metrics path gives exit 2 with a not-run record. SIGINT still gives 130 and still writes metrics with the partial totals. A job worker writes no output or metrics files.